When a two-byte character is followed by a lead byte sitting at the last counted byte (for example 0xD6 0xD0 0xCE 0xC4 with a count of 3), the converter should emit both characters. This is the same rule already used for a lone lead at the end of the count, and today's tests do not check this case.

In convert_last's pairs loop, the two-characters-in-one-step branch fires only when (high & 0x5) == 0x5 and end - p >= 4. That means it wants both the second lead and its trail inside the count. The existing "lead at the last counted byte" case shows the rule elsewhere: a lead on the last counted byte still takes its trail from past the count. So with three counted bytes, a pair followed by such a lead never takes the fast step. Whatever the slower route does with it, it should not be the only thing deciding the result.

I plan to make the condition match that rule. The comment will note that the byte at p is already known to be a lead (bit 0 of high), so only bit 2 matters. The bound becomes p + 2 < end, meaning the second lead just has to be inside the text. The debug check that o + 7 <= limit stays as it is. I still need to confirm that lead_pair_word reads the trailing byte safely beyond end, as the single-lead path probably does. The new test expects "中文" from the four-byte input with a count of 3.